When Help is asked for but no browser starts, the user gets "Die Hilfedatei wurde nicht gefunden!" even though the help page exists. That message is wrong and leaves them stuck. When the page is present, the message should say no browser could be started and give the page's file path, so they can open it themselves.

Today CorvelFrame::Help treats a zero result from showing help as one case. It always shows ProgramString(kStringNoHelpFile). That result is zero both when the page file is missing and when the page exists but no browser came up. Only the first case fits the message. I'll return early when something was shown. Otherwise I'll ask os::HelpPagePath(helpFile) for the page and check std::filesystem::is_regular_file with an error_code overload, so a failed check counts as "not there" instead of throwing. When the page is a regular file, the message comes in German or English through ByLanguage and puts the path in place of %1. Otherwise the old not-found notice stays. The function still returns shown, which is zero here.

The existing test for help being unavailable needs updating. Its program folder probably holds corvel.html, so both calls should now show the browser message naming that path. The test should also check that the probe still runs only once.